When a run with --report settles the jar hashes, the main thread just blocks on each pending hash. Meanwhile the background hashing thread is still working through its queue, so the run stalls. The calling thread should help hash queued files instead of idling, so that reports finish sooner.

SettleHashes calls get() on jarSha256BeforeLater and jarSha256AfterLater. That parks the calling thread until the single hashing thread reaches those files. The hashes themselves are what --report is waiting for, and the batch is not. So when a hash is not ready, the waiting thread should take queued hashing tasks off the worker and run them. The worker needs a way to hand over its first task not yet begun, and that exists once RunQueuedTaskHere is added.

I keep the wait inside one helper, AwaitSha256, next to FileSha256Later, and SettleHashes calls it. It polls with wait_for(0) and runs one queued task per pass. When the queue is empty it falls back to get(), which covers the case where the hash it wants is already in progress on the worker. A forked copy must not run its parent's queue, so RunQueuedTaskHere refuses unless the owner pid matches. A test should check that a task taken over runs exactly once and that an empty queue returns false.